Where the same combination rule appears in several proofs of a position, for example under different ultimate proof types, it now counts as one computed combination. The listing of load combinations in the report still filters on the combination's own number. So a repeated rule can drop out of the "relevant" list, or stand there with nothing to show that it duplicates another. The listing should show every combination whose computed twin is relevant and mark it as having the same factors as that one. It should also explain once why such rows appear. Without this, readers cannot match the governing combination named elsewhere to all the proofs it covers.

Right now WriteCombinations walks combinations.All() and prints a row for each combination whose nNr is in relevant, or every row when bAll is set. The calculation now skips any combination with nSameAs != 0 in Combine, so only the first of a set of identical rules gets a result. The relevant numbers are probably taken from results, so they can only ever be the number of that first one. A repeated rule's own nNr will never be in relevant, and it silently disappears from the filtered listing even though it governs its own proof just the same.

My fix is to test membership with the computed number: nSameAs when it is set, otherwise nNr. That way the duplicates stay alongside the one that was actually solved. I could instead add the duplicates' numbers to relevant wherever it is built. But the logic would then be split, and CombinationName and the summary already do their own expansion through SameAs. Keeping it inside this loop is the smallest change. On each duplicate row I add "(gleiche Faktoren wie LK n)" to the Art column, so the reader sees which rule was calculated. When at least one such row is printed, one paragraph under the table explains the rule. The bRepeated flag stops that paragraph from showing when there are no duplicates.

Edge cases: with bAll set, every row is printed anyway, and the suffix still marks the duplicates. A combination with nSameAs == 0 behaves exactly as before. A test should generate rules across several proofs and check three things: the duplicate rows appear when their computed twin is relevant, they carry the suffix, and the note appears only when some row has the suffix.